Windows open in inconsistent places on the desktop. Some are centred by hand when they are shown, and some are not centred at all. Where centring happens, it can be off by the height of the title bar, and near the top of the screen the title bar can end up off the screen. The goal is simple: every window that does not open maximised should open with its whole frame, title bar included, centred on the screen's available area. Windows opened from another window should centre either on the screen or on the opening window's frame, as each one asks.

Today centring is done form by form. TfrmCambiaPassword, for example, calls ShellLook::centre(this) at the start of FormShow, before clearing its password fields. Other forms probably do the same, or nothing. That leaves placement scattered and easy to forget on a new window. A window opened from another one has no uniform rule for whether it belongs over the screen or over its caller. I need to go through the forms that centre themselves and find where that rule should live. The Showing base these forms derive from is the likely place, but that still needs a look.

The title-bar drift has a specific cause. QWidget::frameGeometry() only learns the real frame after the window has been framed and then moved. Anything that centres a freshly shown window from the widget's own idea of its frame is really centring the client area. The frame then sits high by the title bar's height, and a tall window can push its title bar above the available area. The frame the window manager reports through windowHandle()->frameGeometry() is the one to trust. I want the tests to use that too, not the widget's geometry.

Keeping a per-form centre call and fixing each form would leave the same trap for the next window. So I intend to centre in one shared place, taking the target rectangle from what each window asks for: the available screen area or the caller's frame. The explicit call in TfrmCambiaPassword::FormShow then goes, since the shared path covers it.

There are a few edge cases. A window larger than the available area cannot be centred and still fit. In that case the requirement is only that its frame lies inside the available area. A window centred on a caller near a screen edge may likewise have to be pulled inside. Maximised windows are exempt. Because of window-manager rounding, the check should allow a small tolerance of two pixels between the frame's middle and the target's middle.

The tests go in the desktop-fit suite. The first test shows each start-up window on its own, since those have no owner. For every one that is not maximised, it checks that the frame is centred on the available area and that the frame's top is not above the available top.

The second test is data-driven over the secondary windows. The search, export, help, attachments and to-complete list windows should centre on the screen. The books and documents print windows, the date picker, the RTF sheet, the camera window, and the bills print and preview windows should centre on the caller. A caller centred on the screen would make the two cases indistinguishable. So the test un-maximises the caller and puts it at the available top-left plus 20,40, sized 900x600. It then waits until the handle's frame size equals the client size grown by the frame margins, so the frame is known, and, for the windows centred on the caller, asserts at the end that the caller's frame middle is off the screen's middle. The opened window is inspected from a modal script, because most of these are modal. A shot is kept when VELMORA_DESKTOP_SHOTS is set. The date picker is opened by typing a space into the date field, not by clicking. The camera window needs a fake camera in place so it can open without hardware. Afterwards the caller is hidden and put back to maximised so later rows start the same way. The help text at the top of the file should also state the new centring rule.